Expanding a decoded 15-bit picture into the 24-bit reference frame goes pixel by pixel with scalar shifts and masks, once per frame. It should use vector instructions where the machine has them. A test should show that the faster path matches the scalar one byte for byte for every input value, so reference frames cannot drift.

Today ExpandRow walks each row one pixel at a time. For each 16-bit value it writes three bytes, each a 5-bit field shifted left by 3, and bit 15 is ignored. I keep that loop as ExpandRowPortable. Under __SSE2__, ExpandRow will instead handle eight pixels per iteration. It masks the shifted fields with 0xF8 and interleaves them so each 32-bit lane holds blue, green, red and a zero. Each lane is stored as four bytes, and the spare byte gets overwritten by the next pixel. The one risk is the row's last pixel: a four-byte store there would run into the next row, or past the end of the frame on the last row. So that pixel is stored with only three bytes. This relies on kFrameWidth being a multiple of 8, which I should confirm.

ExpandToReference stays the public entry point. I will also export ExpandToReferencePortable through the header so the test can compare the two. The test sweeps every 16-bit pattern: the base steps by kPixels, and the per-pixel stride of 7 spreads values across the picture, covering inputs with bit 15 set as well. Before each vector call, the test fills the output with 0xAA so that any byte the vector path fails to write shows up as a mismatch.